The benchmark prints timings for the document steps but gives no figures for the saved-documents window, which can now actually be opened. Add those figures to the run, measured on the same documents the run has already generated, so their cost can be tracked alongside the rest.

Today main reads the document and line counts and calls runDocumentFigures, which creates the documents through addDocuments, times its steps and returns nothing. The generated set is thrown away when it returns. Command 153 now shows the saved-documents window directly instead of going through runLaterCommand, and the statement drill-down opens it too. So that window is worth timing, and it needs real documents to list and load. The cheapest source is the set the document figures already built. Generating a second set would slow the run and make its sizes differ from the printed ones.

I change runDocumentFigures to return its GeneratedDocuments and pass that, with runCount and print, to a new runSavedDocumentFigures in its own header. The saved-documents window is modal, so the new figures probably have to close it each run, as the dispatch test now does for command 153. I also need to check that the invoice-saving step leaves the data in a state the window can open.